The headless tests currently start from whatever session and pacing defaults the program has. So a test that does not care about the kept session may silently resume one. Each test has to opt out by hand, as the kept-state broadcast tests do with their own "scan needed" ini text. That is fragile and repeated. I want every headless test to start from a known baseline: exact waits and a fresh scan at each start. The kept-session tests should then say explicitly that they keep the session. That makes their intent visible, and their behaviour does not depend on the defaults.

Right now the KeptSession fixture builds a plain HeadlessWorld. Each test restarts with an empty extra ini, `world.Restart("")`. These tests rely on the program's default keeping the session, so the file written at the first sign-in is picked up on restart. That covers the resumed session with no new QR request, the push confirmation for an expired one, the fallback to a QR code when the push is refused, and the QR code after an unanswered push. Meanwhile the kept-state broadcast tests carry their own "[app]\nKeepSession=false" plus Jitter text just to force a scan on restart.

I'm moving the baseline into HeadlessWorld::Build. It prepends "[app]\nKeepSession=false\n[pacing]\nJitter=0\n" before the service ini and the test's extra text. Because later text wins, a test can still override either setting. Once that baseline is in place, this file's tests would stop finding a kept session, because the default now says not to keep it. They would start showing a QR code instead and fail. So this file has to state the opposite explicitly. I'm adding a `kKeepSession` string of "[app]\nKeepSession=true\n". It goes to the fixture's world at construction and to every `Restart` call, since the restart rebuilds the config from the extra text it is given. Passing it in only one place would leave the restarted program back on the baseline.

I'm not flipping the program default, and I'm not adding a separate fixture flag. Config text is already the mechanism tests use, and the ordering rule keeps the override simple. The existing tests still pin the behaviour: the 0600 mode on the session file, no extra QR requests when resuming, `PushPending` on expiry, and the file being dropped after a refused push. That works provided the per-test ini really does come after the baseline. Other headless tests that implicitly leaned on a kept session still need a look.